Several files each carry their own private helper for case-insensitive text comparison, and the copies behave differently on non-ASCII bytes. One shared, well-defined comparison should be used everywhere, so that word parsing such as truth values in batch input folds case in one consistent way.

This file defines a local EqualsIgnoringCase in its anonymous namespace. It folds A–Z by adding 32 and compares against a word that is assumed to already be lower case. Another file has EqualIgnoringCase, which calls std::tolower on both sides and so may be locale-dependent. The shared text header now provides EqualsIgnoringCase in namespace tarvel. It is symmetric and folds only ASCII capitals through FoldAsciiCase. Since this file sits in tarvel::cli, unqualified calls such as those in ParseTruth resolve to the shared one once I include base/text.h and delete the local copy. Keeping the local copy would be ambiguous or would shadow it, so it has to go.

The behaviour for lower-case keywords stays the same, because the old version already folded only ASCII and both versions require equal lengths. The difference is that the shared version folds both arguments. A test should check that "True", "TRUE" and "true" parse, that a length mismatch fails, and that non-ASCII bytes must match exactly.